Importing a table file into the acquisition window should refuse anything that is not an ordinary, reasonably sized file. Today, choosing a FIFO can leave the import waiting for a writer that never comes, and a device like /dev/zero can make it read without end. A directory or an oversized file should not be read either. Each of these should end as an open failure with the grid untouched. Exporting to a FIFO should likewise fail rather than block.

The header with the line-splitting helpers currently defines CSV_FILE_MAX at 1 MiB, with a comment saying a larger table file is refused unread. The import and export paths in the CSV file code probably still open whatever path they get. A plain open-for-read of a FIFO blocks until a writer appears, and an open-for-write blocks until a reader appears. /dev/zero opens fine and never reaches end of file. A size limit alone does not help: a character device or FIFO reports no useful size, so the file type has to be checked too. I want the file opened without blocking and then checked with fstat on the same descriptor, which avoids a gap between checking a name and opening it. The import accepts only a regular file no larger than CSV_FILE_MAX and otherwise returns CsvResult::OpenFailed before any cell changes. Export gets the same non-blocking open and type check. To share the limit, I move CSV_FILE_MAX out of this header, probably into acq/ckx_file_txt.h, which this header then includes.

The test builds a FIFO and an oversized file in a temp directory. It also tries /dev/zero and the directory itself, and expects OpenFailed with grid.Cell(0, COL_CHANNEL) still empty. The oversized file starts with a valid header and a COM2 row and is then grown to CSV_FILE_MAX + 1. That way the test checks that the file is refused outright, not merely that its parse fails. It also expects ExportCsv to a FIFO to return OpenFailed.